The sources no longer match the project's formatter style. Over-long lines, misaligned trailing comments and unsorted includes appear across several files, including the trailing comments in the SelectionListNames struct. A format check or reformat run would keep flagging them and cluttering diffs. The code should read as if the formatter had just run, with no change in behaviour.

The SelectionListNames struct has trailing comments padded by hand into one column. The filesItem comment is long enough to run past the column limit, so the formatter can't keep that alignment. It puts filesItem's comment one space after the member. The comments on fileFilter and mask are then aligned only with each other, not with the members above folderBrowserText. No field, order or type changes, so the brace initialisers that build SelectionListNames (such as EraseNames in the tests) still map their ten values to the same members.

I could trim the comment text to keep the old column, but it lists the menu item mapping for Decrypt, Erase and Split, which is useful. The better choice is to accept the formatter's output everywhere rather than hand-tune a few spots. The same pass wraps long calls in the split and tool panels, rewraps test initialiser lists and sorts the QDir/QGuiApplication includes. Nothing functional needs testing. The existing tests only need to build and pass unchanged, and a clean format check is the real measure.